The CEF-compatible C types header lacks structures for two features embedders expect from CEF. One is printing a page to PDF with the usual options: orientation, background, scale, paper size, margins, page ranges, header/footer templates, and tagged output or a document outline. The other is reading and writing cookies through a cookie manager: name, value, domain, path, flags, timestamps, same-site, and priority. Without these C-level types and their enums, the printToPdf and cookie manager APIs cannot be declared with CEF's shapes. Ported embedder code that fills these structs then does not compile.

The types header today ends with the certificate status enum. It includes only cef_string.h, so it has no time type and nothing for PDF printing or cookies. The engine side is gaining a printToPdf hook on the view and a cookie store on the engine. The C++ wrapper header is gaining owning classes for both structs. All of these need plain C structs to derive from and read, so the C definitions go here first, matching CEF's names so embedder code ports unchanged.

For PDF, I'm following the parameters of DevTools' Page.printToPDF, since that is what the engines understand. Sizes are in inches. I add a margin-type enum with default (about 1 cm), none, and custom, where custom means the margin_* fields apply. A scale or paper size of zero or less means the default: 1.0, and letter at 8.5 by 11. The synthetic view relies on that rule when it falls back to 8.5 by 11 and swaps the sides for landscape. page_ranges is a one-based string, and empty means the whole document. Booleans stay as int, and a leading size field keeps the struct versionable like the others. Making the wrapper zero the struct then gives the defaults for free.

For cookies, I add the priority enum (low -1, medium 0, high 1) and the same-site enum with its NUM_VALUES sentinel. The cookie struct holds times as cef_basetime_t, so I have to include cef_time.h. expires is meaningful only with has_expires; otherwise the cookie is a session cookie. An empty domain means a host cookie of the URL it is set for. The engine's CookieData mirrors these fields in UTF-8 with int64 times. Its default same-site is unspecified and its default priority is medium, which are also the zero-initialised enum values.

The string fields matter, because the wrapper classes memset and memcpy the whole struct and then re-own the string members. Every cef_string_t field has to be one the wrapper knows: three for PDF and four for cookies. Tests should check that a default-constructed CefPdfPrintSettings prints letter at scale 1. Copying settings and cookies should deep-copy the strings. A page range that selects no page should make printToPdf report false. A cookie set without expires should come back with has_expires off.